When the task database is damaged, the only way a user finds out is when the GUI starts, or later when some command fails halfway. There is no way to check the database and its backups from a shell, for example from a script or before starting the program. There is also no way to put a chosen backup back in place without copying files by hand. The program should be able to check the database and report through its exit status whether it is sound. It should also be able to restore the database from a given backup file. The file being replaced must be kept rather than lost. The usage text should describe both.

Today the argument loop in main only knows --help, -h, --version and the "minimized" word. Anything to do with the data happens inside the full Application startup. For a check or a restore I want no windows and no tray. A QCoreApplication is enough to get applicationDirPath. From there ResolveProgramFolder picks the data folder by the same rules as the GUI: $TIVOMAR_HOME, then portable, then the default. If it reports an error, I print it prefixed with "tivomar:" and return 1.

I handle --check and --restore at the same point in the loop as the other flags. The first of these flags that appears wins and the process returns at once. That matches how --help already exits on the spot. --restore takes the next argument as the file. If that argument is missing, I print a short message and return 2, which I keep apart from the failure code 1. The path goes through fromLocal8Bit, because argv is in the local encoding. The real work belongs in the data command functions, RunCheckCommand and RunRestoreCommand. They take the folder and stdout so they can be tested without a process. main just passes on their exit status.

Those functions still need writing, probably on top of the Backups helpers the startup code now uses. Restore must keep the replaced file under a new name, as the help text promises. The CompactDatabase keepReplacedAs route looks like it is meant for that. Tests should pin down a few things: --check exits 0 only for a sound database; a damaged one gives a nonzero status; --restore with no file exits 2; and after a restore the old file still exists beside the restored one.